The read-out benchmarks only time a 10,000-group read at line rate with no chart open. In real use an operator often has the chart of the stored groups open during a read-out, and that chart grows block by block as data arrives. Nothing measures what that costs. I want a benchmark for that case that reports the read-out time with the chart open, the time without it, how far the chart-open run exceeds the theoretical line time, and how much of the line time the chart itself adds.

Today `readOutSeconds(groups, lineRate)` builds a SimWindow with the given group count, waits for the link, clicks Command2 to start a read, waits for the read-range dialog, and times from OK to the completion message. `BM_ReadOut10000LineRate` uses it for 10,000 groups at line rate. None of this opens the chart, so any per-block redraw cost during read-out goes unmeasured. That is the cost I want to see, because the chart repaints as each block lands.

The least invasive route is an optional third parameter, `chartOpen`, defaulting to false, so the existing callers keep their behaviour. When it is set, I call `w.form->mnuChart_Click()` after the link comes up and before Command2, so the chart is already showing when the read begins. A separate window-level hook would be more plumbing for no gain, since the menu handler is the same path a user takes.

The new benchmark runs the read twice in one iteration, once with the chart and once without, so both numbers come from the same process and conditions. It reports both, plus the overrun against the line time, using the same constant `10000 * frames::kRecordLength / 11520` as the sibling benchmark, and the difference as a percentage of line time. If either run times out, `readOutSeconds` returns -1, and the derived counters will be nonsense, so the raw values need checking first. I use one iteration, like the neighbouring read-out benchmarks, because each run is long.